Today the only way to sync the folder pair automatically is the Auto Sync countdown: a change in either folder waits for the next timed pass, and the only other option is to click Sync Now. Users want a "Sync as soon as files change" option in Sync Options. While it is ticked and Auto Sync is running, a change in the watched pair should start a pass promptly. The setting should be remembered between runs. It should also be restored on load, and any failure there should be reported like the other start-up steps.

The form's error reporting goes through Trap, which ties each Form1Step to a procedure name and a line in the kForm1Steps table, so every guarded statement can be reported by where it ran. Form_Load restores its settings step by step. RestoreKeepReplaced is at line 134 and RefuseStoredPair at line 136 of Form1.Form_Load. The check boxes run up to Check11, and the countdown passes have their own steps under PushButton13 and PushButton12. The new feature needs guarded steps like these, and nothing in the table can name them yet.

I am adding two procedure names, kCheck12 for "Form1.Check12_Click" and kChangeWatch for "Form1.ChangeWatch_News", plus four steps. RestoreSyncOnChange is the last load step, at line 138, after the stored pair has been judged. That way UpdateWatch sees the pair as it really stands and not one that is about to be refused. SaveSyncOnChange and WatchPair sit under the click at lines 100 and 102. StartChangePass sits at line 100 of the news handler, next to StartManualPass, because a change pass is a new PassKind alongside Automatic and Manual.

I am reusing WatchPair for every place other than the load that rebuilds the watch, instead of adding a step per caller. PairChanged and SetAutoSync both call UpdateWatch under that one step, and so does the click. That keeps the table small, although a report from that step will not say which path triggered it. I thought about giving each path its own step and decided the narrower report isn't worth a larger table. SetAutoSync only rebuilds the watch when formLoading_ is false. During load the restore step does that job, which avoids building the watch twice or building it before the box's setting is known.

The other files need to change with this one. Form1Services gains a watch member, the Win32 and Qt views wire Check12 and a watch note on Label1, and a design caption is added. The Box switch in each view now returns Check11 explicitly and falls back to Check12, and that needs a look so no box maps to the wrong control. Tests should check that each new step resolves to its procedure and line. They should also check that SetAutoSync during load does not run WatchPair, and that the restored value reaches the check box before UpdateWatch runs.